The sample-case walk always presses "Próximo" on the model, both where the chain opens and on each window of the chain. A screen benchmark needs to press it on screen and time each press, so the walk should let the caller choose how that button is pressed. If the caller does not choose, the walk should keep today's behaviour.

Today fillSampleCase ends its run by calling proximo() twice. The first call goes to the rest days. The second builds the lists and starts the chain. percorreACadeia then calls pressiona(app, ...) on each window's BProximo. Both paths go through the model, so an on-screen caller can neither time those presses nor drive them. SampleCase already has emCadaPagina as an optional hook. I'll add a parallel optional std::function that takes the forms::Component for the button, which needs a forward declaration of Component in the header. When the hook is set, the run stops after the rest-days step. Outside the run, it calls emCadaPagina for the last page, then hands ev.BProximo to the hook, because the chain must begin outside app().run for the screen to see it.

In the chain, I'll look up BProximo once and pass it to the hook if set, and otherwise to pressiona. Now that BProximo is the default button in these windows, a screen hook can plausibly just send Enter. A test should check that the walk with no hook still reaches "Finalizar" and the card, and that a hook is called on every window of the chain.